Rows from a pool keep their connection until they are closed or destroyed, even after iteration has ended. A caller that reads to the end and closes later, or never closes, ties up a connection for nothing. With a small max_open, the next query then waits forever. Rows should give their connection back as soon as Next reports the end, whether from exhaustion or from an error. Err and Close must still answer correctly afterwards.

Today PooledRows::Next only forwards to the underlying rows. Only Close ends the result set with rows_->Close() and hands conn_ back via pool_->Release, and Close returns that status once; later calls return Ok. So a loop that runs Next until it returns false still counts as in use until Close or the destructor runs. With max_open of 1, a second query blocks. I want Next, when it returns false, to do the same release Close does. To keep one path, I'll factor the close-and-hand-back into a private Release. I'll store its status in a member, so a later Close returns what closing the result set actually gave instead of a blind Ok. Close releases only if conn_ is still held. Err keeps forwarding to rows_, which stays alive, so a fetch error is still reported after the connection is gone.

The Rows and Pool header comments need updating to say the connection goes back when iteration ends, and that Close is still due. The fake rows in the test need an injectable fetch error. The test should run both the clean end and the failed fetch with max_open 1. It should check that in_use and busy drop to 0 right after the loop and that the next query does not wait. Then it should check that Next stays false, Err reflects the failure, and Close succeeds without touching the new query's connection.